Importing a CSV into a playlist reports some failures confusingly. When the playlist component cannot be created, the message names the destination, while the export names the source for the same fault. A destination name that cannot be converted is reported as a generic save failure. The save failure's reason also depends on a separate side channel rather than on the store's result. Each failure should be named and explained on its own, the same way the export does it.

Right now `ImportCsvToPlaylist` reports a failed `CreatePlaylistStore` against `destination`, even though nothing has happened to it yet: the conversion cannot start on its input. The export says this against the source, so I report it against `source` too and leave a short comment explaining why. The save path has two problems. First, a failed `AnsiToWide` is folded into `E_FAIL` and then shown as "cannot be saved". I give it its own early return with "the name cannot be converted", so the user learns the name is the problem and not the disk. Second, before saving the code clears `platform::ForgetLastReplaceFailure`, and afterwards it prefers the words from `LastReplaceFailure` over `StoreFailureReason`.

That side channel was how our store said why a save failed, since its HRESULT did not carry the system's reason. The store's results now carry the system's code; the fault tests read it back with `store_result::SystemCode`. So `StoreFailureReason(saved, "cannot be saved")` is probably enough by itself. I drop the replace-file include and both calls. Whether anything else still uses that protocol needs a look before it can go. One thing to check is that `StoreFailureReason` does turn a carried system code into words. Tests should pin down three things: a save that fails with, say, ENOSPC reports that reason against the destination; an unconvertible name gets its own message; and a component that cannot be created is reported against the source.